A restore is refused only when its files do not fit the free space outright, so it may go ahead and leave the disk all but full. It also checks only the Backup folder's disk, though the files end up in the data folder. A restore should leave a working margin free on the tighter of both disks, and refuse before writing anything when it cannot.

Today refuse_sizes adds up what each chosen file needs: the restored copy plus the current file that gets saved. It compares that sum with free_bytes of BackupManager::Folder() and refuses only when needed is greater than free. A restore that fits with a few bytes to spare is allowed, and the data folder's disk is never looked at. I'll take the smaller of free_bytes for the Backup folder and for ".", add a fixed margin to needed, and mention the margin in the refusal message. I'll also update the header comment that describes what a restore refuses. I prefer a fixed margin to a percentage because it is easy to state and to test.

A test cannot fill a real disk, so free_bytes should first ask a test hook, g_free_space, when it is set. The test takes a backup, changes a file, and reports a free space far above what the files need but below the margin. It then checks that the restore is refused with the "MB of the disk are free" text, that the data is unchanged, and that no Backup/BeforeRestore_20261214_101500.zip exists.